The SWF writer carries its own little-endian byte helpers, which duplicate the byte-writing helpers the engine already provides. I'd like the SWF code to use the engine's shared helpers everywhere, so there is one definition of how 16- and 32-bit little-endian fields are written.

Right now the swf namespace defines put_u16 and put_u32, which write values low byte first, and many tag bodies call them. That covers the PlaceObject depth and id in place_moving, button and sprite bodies, the header, tag lengths and set_file_length. The engine's hex header probably already offers put_u16le and put_u32le with the same byte order. My plan is to delete the local definitions and pull the engine's versions into the swf namespace with using-declarations. That way the existing sw:: qualified calls keep working under the new names. I'm not keeping thin wrappers, because they would just preserve the duplication.

In place_moving, the only change is the call names. The depth is always written, the id only on the first placement, and the flag byte stays as it is. I still need to confirm that the engine's helpers take a std::string and the same integer types, and then look for any leftover put_u16 or put_u32 callers. A test should check that the emitted bytes are identical: for example, a depth of 0x0102 must come out as 02 01, and the header and tag-length output must match what was produced before.